The "run online services" command is only declared today and opens no window. It should open the online services window. When the account has no online address, it should tell the user why and open nothing, with no empty window and no crash, whether the window is a child window or a modal dialog.

Today the registry assumes a factory always returns a widget. For a modal spec, Open puts the result into a unique_ptr and sets the title and modality on it. On the MDI path, createSubWindow sets the title and adds the result to the area. A factory that legitimately finds nothing to show, such as the online services window with no address configured, would therefore dereference nullptr. I want the factory itself to decide and report the reason, since only it reads the account. Doing the check before Open would split that logic. So nullptr becomes a documented answer meaning "declined". The header comments for Register and Open say so, and so does the ShowMdiChild comment.

Both paths have to bail out early. Open returns nullptr for the modal case. createSubWindow returns nullptr, and ShowMdiChild passes it on before touching restore or activation. A decline must leave nothing cached, so the next Open asks the factory again. The test should cover modal and non-modal: two Opens return nullptr, the factory is asked twice, no sub-windows exist, and FindOpen finds nothing.